Recent Qt versions warn at build or QML registration time when a property declared with Q_PROPERTY is not marked FINAL, and the QML tooling cannot treat such properties as fixed. Our QObject types exposed to QML should declare every property as non-overridable. This clears the warnings and lets the QML compiler and linter reason about them.

StoreNavigation exposes model, section, sectionTitle, path, detailProductID and showsDetail to QML. None of them is marked FINAL. Qt therefore assumes a subclass might shadow any of them, which costs the QML tooling its ability to bind or compile those accesses statically, and newer Qt releases probably emit a warning for it. StoreNavigation is not subclassed to override these properties as far as I know, though that still needs a look. I mean to add FINAL without touching READ, WRITE or NOTIFY, so the signals and accessors keep behaving the same.

One header alone would leave the codebase inconsistent, so the same sweep covers AppItem, AppearanceSetting, AppFilterModel, ScreenshotViewerState, StoreData and StoreStatus. I considered silencing the warning through a build option instead, but marking the properties keeps the intent in the class declaration. The risk is a QML file or C++ subclass that redeclares one of these names. Qt would then reject it, so I should grep for that. A test only needs the project to build and the existing QML tests to load without property warnings.